The single-line text field can only be edited at its end. Typing always appends, backspace always removes the last character, and the blinking caret sits after the final character. There is no way to fix a typo in the middle without erasing everything after it. The field should behave like a normal text box. The arrow, Home and End keys should move an insertion point, and a tap should put it at the tapped character. Typing, backspace, the Delete key and pasting should act there, with pasted line breaks becoming spaces. Long text should slide so the caret stays visible.

Today `insertText` replaces the empty range at `utf16Length(text_)` and `deleteBackward` removes `lastCharacterRange(text_)`, so every edit happens at the end. `replace` asks the delegate and then just restarts the caret blink. Drawing assumes the caret marks the end: long text slides left only far enough to keep its end in sight. `handleTap(bool)` starts editing but knows nothing about where the finger landed.

The cause is that the field has no insertion point at all. I want `TextCaret` to carry a UTF-16 position, and I need to check whether it already has accessors for that. All editing should route through one `placeCaret` that does three things: snap the offset to the start of a character using `characterRangeAfter(...).location`, keep the caret in sight, and restart the blink, the last two only while editing. `replace` then places the caret at `range.location + utf16Length(replacement)`. `setText` and `becomeFirstResponder` put it after the last character. `deleteBackward` and `deleteForward` use the character range before or after the caret, so a surrogate pair goes as a unit. Each is a no-op when that range is empty, for example backspace at offset 0 or Delete at the end. I'll need to confirm that `characterRangeBefore`/`characterRangeAfter` and a shared `CaretMovement` enum exist in the text utilities, or add them there, because `TextView` needs the same things.

For scrolling, I considered keeping the current approach of deriving the slide from the end on every draw. That breaks once the caret can sit mid-text: moving left would never reveal the start. Recomputing "caret at right edge" each time would make the text jump on every keystroke. So I'll store `textOffset_` and have `keepCaretInSight` slide only as far as needed to show the caret, and never further than the end of the text requires. Resigning resets it to 0. When editing stops, the text is drawn truncated at its tail. To share geometry between drawing and hit-testing, I'll factor out the text area between the visible side views, the text style, and a layout on one unbounded line. `editedText` returns the text aligned inside the field when it fits, and otherwise the unbounded line shifted by the offset.

Tapping has one subtlety. Taking the focus calls `placeCaret` at the end, which may slide the text. So `handleTapAt` must remember `isEditing()` and `textOffset_` before calling `handleTap(true)`, and then hit-test against the text as it looked when the finger came down.

`paste` turns CR LF into one space and any other CR or LF into a space. It then goes through `insertText`, so the delegate sees one change and one `editingChanged`. An empty paste does nothing. `moveCaret` changes no text, so it asks the delegate nothing. Left and right step a whole character, and Home and End go to 0 and the length. If the delegate refuses a change, `replace` returns early and the caret stays where it was, which is correct. `TextView` gets the parallel treatment, and the two should stay consistent.

Tests should cover these cases:
- Inserting in the middle, where the delegate receives the caret's range and the caret lands after the insert.
- Backspace and Delete around an emoji, removing both code units.
- The no-op ends: backspace at 0, Delete at the end, and an empty paste.
- "a\r\nb" pasting as "a b".
- Left and right crossing a surrogate pair, plus Home and End.
- `setText` putting the caret at the end.
- A tap on a slid field choosing the character under the finger.
- A long line keeping the caret visible as it moves, with the offset reset after resigning.